Jobs that were printing when the server was killed still come back from the saved state as printing after a restart, with nothing to print them. They stay stuck that way for good, so the requeueing meant to fix this does nothing. They should be pending again after a restart and print from the start. The requeueing should also be testable on its own.

Right now requeue_interrupted_jobs scans each line of the state file that starts with "Job " for the text " state=5". It then checks that a space or the end of the line comes right after, and rewrites the 5 to 3. PAPPL writes every value in double quotes, so the line holds state="5" and the search never matches. Nothing is rewritten and the job stays printing. I will search for the quoted form instead and take the offset from that string's length rather than a bare 8. The digit then sits two characters before the end of the match, just before the closing quote, so that is where the 3 goes. The space-or-end-of-line check after the match stays the same. It is no longer what keeps a value such as "50" from being read as printing; the closing quote in the match does that.

The function is declared in the header with a comment. It has to leave the anonymous namespace so a test can link against it, so I will close that namespace before the function and reopen it after. A test should write a state file with quoted values: one job printing, one pending, and one with a longer state such as "50". Only the printing job's state should become "3" and every other byte should stay the same. An unreadable file should be left as it is.